The conversion code gets a file's modification date by calling POSIX stat and localtime_r directly, so it cannot build on Windows. It should keep the same behaviour, using the file's time or else the current time and formatting it in local time, without depending on POSIX headers.

FileDateOf currently includes sys/stat.h, calls ::stat on the path, and falls back to std::time(nullptr) when stat fails. It then converts the time with ::localtime_r and passes the fields to FileDateText. Both stat and localtime_r are POSIX-only, and this is the only reason the file needs a system header. Since the project is moving its operating-system calls behind the os/System.h interface, which has a POSIX and a Windows implementation, I'll use os::ModificationTime and os::LocalTime here. On Windows a wide-character path and localtime_s are handled inside os, so I don't add an #ifdef in the conversion code.

The fallback stays as it is. If the modification time cannot be read, the current time is used. Then the year and month get the usual offsets of 1900 and 1. I'll keep the result in a const std::tm. A test should check that an existing file gives its mtime formatted in local time, and that a missing path still produces a date, namely the current one.